The shared statement-text header and source still carry the list-line parsers (statement lines, merge and source headings) plus a few helpers, though the reader alone uses them. Keep that parsing with the reader, so the shared unit describes only what the lookups share.

Today the header declares `ParseStatementLine`, `ParseMergeHeading`, `ParseSourceHeading`, `Words`, `ParseHexValue` and `Stem`, and the shared source defines the parsers: the "%5ld  %04lX  bytes text" statement layout with its call/cond marks, byte fields and two-byte fill, the " -------  FILE NO #" heading and "Source File Name :". Only the reader calls these, so exporting them makes them look like shared interface and keeps the reader's hot walk calling across translation units. I plan to move them into the reader's source as file-local helpers, probably together with the other helpers. Dropping the declarations means any other caller stops compiling, which flags the ones still worth a look. The header and file comments have to say that only what the reader keeps of the list's lines stays shared.

The `Statement`, `InExpansion`, `AtSource`, `Matched`, `Unplaced` and `Place` steps become inline, since they are defined and used only in the reader's source. Parsing must not change. A test should pin down statement lines with and without an address, mark depths, the " FFEE[  100]" fill, a line ending right after the address, and both heading forms.